An HPFS shrink that is cut off during its relocation passes can leave sectors marked used in the bitmaps that no structure owns: a move claims its new place before the old one is freed. The volume still looks cleanly shut down, so the system's disk checker never reclaims that space. While moves are under way, the volume should look like one that was not shut down, so the checker gives the sectors back at its next start. A shrink that is refused or cancelled between moves, or that commits, should leave the dirty flag as it found it.

Today the shrink opens its session, runs the relocation passes, checks and trims the cut area, prepares the hot-fix map, and then commits. At no point does it touch the dirty bit in the spare block. Each move takes its new sectors before the pointer names them and frees the old ones afterwards. A crash between those two steps leaves sectors in use that nothing owns, which the engine's check reports as 1027, and the spare block still says the volume is clean. Nothing on the system side will ever free them.

Making the moves atomic is not possible on disk. What I can do is borrow the convention the disk checker already honours. Just before RelocateAll, after the progress report for phase start, I record whether the spare block already carries kSpareDirty into wasDirty_. Then I flush the bitmaps, set the flag, and write the super and spare blocks. The helper pair is a SetDirtyFlag that edits the in-memory spare block and a MarkDirty(bool) that flushes bitmaps first and then writes. Flushing first matters most on the way back: a clean flag must never sit over bitmaps that are still only in memory.

Undoing the mark has to be scoped tightly. If Steps returns kHpfsCannotShrink or kCancelled while the dirty mark is set, and before the point where the hot-fix map is being prepared, the volume is whole between two moves. In that case Run calls MarkDirty(false) to put back whatever wasDirty_ said. I track that point with a pastMoves_ flag, set just before PrepareHotFixMap. Any other error code leaves the flag dirty on purpose, because an I/O failure mid-move may really have left orphans. Past that point the flag stays set until the commit itself. I don't want a separate spare-block write between the hot-fix preparation and the commit. Instead, I call SetDirtyFlag(wasDirty_) in memory right before CommitHpfsShrink, so the commit's single spare-block write, inside its window, carries the original flag. A volume that was dirty before the shrink stays dirty afterwards.

The commit call also changes. It currently receives droppedBlocks, built from v_.BitmapLsns past HpfsBandCount(newSize_) up to v_.BandCount. The test helpers now read a band's bitmap through the bitmap list, because a bitmap block may have moved to make way for a window record at the partition's last sector. So the old places to give back are probably better worked out inside CommitHpfsShrink. I drop the argument, and the commit's signature and body need a matching look.

Other callers of WriteSuperSpare and FlushBitmaps probably need no change, but I should confirm that FlushBitmaps is cheap enough to call twice per shrink. I should also check what happens when the MarkDirty(true) write itself fails. In that case dirtyMarked_ is already set and the error is not a refusal code, so the flag is left as written, which seems acceptable.

The crash test should run over every shrink and structure case, not just two. For each write prefix, JudgeVolume should find the file and byte counts intact, and then either a whole volume (0) or only code 1027 with the dirty bit set in the spare block. Disagreeing pointers (1004, 1007) and a half-committed volume (1015, 1042) must never appear. Separate cases should check that a refusal or cancel after the mark restores the original flag, and that a completed shrink ends with the pre-shrink flag.